The metadata store's setters for name, subtitle and tags take the text first and the conversation id second. `ensureSuggestion` and the other lookups take the id first. Both arguments are plain strings, so callers can swap them without any error. Every setter should take the id first, to match the rest of the store's API.

Right now `MetadataStore::setName`, `setSubtitle`, `addTag` and `removeTag` are declared as (text, id). `topic` and `ensureSuggestion` take the id first. Both parameters are `std::string_view`, so the compiler cannot catch a swapped call. A swapped call would quietly create a record keyed by the user's typed text, and the real conversation would be left unchanged. In this history row, the Topic and note fields call `store_.setName(t.toStdString(), row_.id)` and `setSubtitle` in that order.

I'll reorder the parameters to (id, text) in the header and in the definitions. Each body only uses the names, so nothing inside them changes. A strong id type would also prevent mix-ups, but it would spread through far more code. Because both old and new orders are just two string views, the compiler will not flag stale call sites. I have to find every caller by hand: this row, TodayRow, BarRow, ConversationDetailView, and the InlineField and SearchField tests. Any other callers need a look. The existing tests that set a name and then read `topic(id, …)` should keep passing once the argument order is updated. That shows the right record is being written.